The language inspection pictures of menus lose pictures. The contact list saves each menu only under its object name, so menus without one all write the same file and overwrite each other. The main window has the same problem for menus with neither object name nor title. Every menu should be kept under its own name, the same way in both places.

Right now two inspections each loop over findChildren<QMenu*>(), call adjustSize() and keepPicture(). The contact manager builds the name from "ContactList_" plus objectName() alone, so every unnamed menu lands on the same file and only the last one survives. The main window first falls back to the title with '&' removed, but a menu with an empty object name and an empty title still ends up as name plus '_' and collides. The real cause is two copies of the same loop that have drifted apart.

I am moving the loop into a LanguageInspection member that takes the window and a name prefix. It keeps the objectName, then stripped title order and adds the menu's index in findChildren as a last fallback, so no two nameless menus share a file. It returns false on the first picture that fails to save, which matches how QVERIFY stopped each old loop. Both callers become one QVERIFY line and drop their QMenu include. A test should check that two menus without names and titles give two separate files.